Today, connecting to a sensor means knowing its port, baud rate, address and checksum method up front and typing them into the Connect dialog. When those are unknown or forgotten, there is no way to look for sensors on a line. We want a "Find Sensors..." command in the File menu, and a matching button in the Connect dialog. It should search a port, list the sensors it finds, and connect to the one the user picks with the settings it was found at. Started from the menu, the search should begin on the port the last connection used.

Right now AskConnectSettings builds the CConnectDialog, adds the network port entry from the profile, fills in the current settings and waits for the user. Nothing in it can probe a line. A menu command that "connects, but searches first" fits best as a small flag on the document. FindSensors can set searchFirst_ and run the normal Connect path, so the connection logic is not duplicated. AskConnectSettings takes the flag with std::exchange so it fires once. When it is set, it swaps the port in the settings for the last port from the profile (LastPortName, with PortNumberFromName for the number) and asks the dialog to open the search once it is shown.

The search itself lives in SearchPort, which the Connect dialog reaches through a finder callback, so the dialog stays unaware of the document. SearchPort opens CFindSensorsDlg over the Connect dialog. It passes the described COM devices and a lookup of the places the profile remembers for the searched port, and returns the chosen sensor or nothing. The Connect dialog only shows while we are disconnected, so no tick should poll. I still take an ExchangeGuard::Hold for the whole search, because WaitForUser releases the guard while the outer dialog waits.

The Connect dialog needs the hidden Find Sensors button, a shared port list box, and a one-shot checksum method that a found sensor passes on to accept. The header needs FindSensors, SearchPort and the flag. For tests: a simulated RMXS at 19200 baud, CRC, address 9, known only through the profile, should appear in the list while the search is still running. Choosing it should connect with that model, address, method and baud rate, with no failed checksum attempts in the log. The new dialog also needs the readability check.